In the JPEG AC decoder, the end-of-block code takes the slower path today, even though the common AC codes decode in one lookup. Blocks on plain pages are mostly a DC term followed by end of block. The end of a block should decode in the same single lookup so that such pages decode faster.

Right now the acFast table holds only codes whose symbol has a nonzero size and whose code plus value bits fit in kJpgAcFastBits. Because of `size == 0`, every zero-size symbol gets skipped, and end of block (symbol 0x00) is one of them. In DecodeBlock that entry reads zero, so end of block goes through the slower decode. That is the most common AC symbol on plain pages, so it is the one most worth a fast entry. I'll mark end of block in the table with a separate bit, kJpgAcFastEnd at bit 12, next to its length. A packed value and run can't be used for this: end of block has no value bits, and a zero run would mean nothing. When DecodeBlock sees that bit, it skips the code's bits and leaves the block. This check has to come before the run is added to k. Other zero-size symbols, such as ZRL, keep going through the slower path.

The builder fills every index that begins with the end-of-block code, as long as the code length is at most kJpgAcFastBits. Longer codes get no entry at all. The header comments need updating. The test should use one code of each length from 1 to 11 and place end of block at each length in turn. For each case it checks that exactly 2^(10−length) entries carry the mark and the length when the length is at most 10, and none when it is 11, and that no other entry carries the mark.